Several UI tests repeat the same block to answer a real message box. Each sets a 5 ms timer, looks for a visible QMessageBox, stops the timer and then acts on the box. The copies can drift apart. I want one shared way to do this, so each test only says what it does with the box.

In RealErrorDialogIsModalCentredAndClosedByOk, the test builds a QTimer named Poll and sets a 5 ms interval. It connects a timeout lambda that calls ShownMessageBox, returns while that gives nullptr, and otherwise stops Poll. It then reads the title, text, icon and offset from the screen centre, clicks the default button, and starts Poll before calling ShowMessageDialog. ShowAndClose and the close-during-run test carry the same scaffolding. I'll move it into the uitest helper header, next to ShownMessageBox, as a function that takes the timer by reference plus a callback receiving the box. The caller still owns the QTimer, so it lives as long as the modal loop on the stack.

The captures need care. The helper's lambda must capture Poll by reference and move the callback in by value, since the helper returns before the timer fires. Each test's own lambda can keep capturing by reference. The order has to stay the same: the timer is started before the dialog opens, and it stops before acting, so the box is answered only once. The test's existing expectations on title, text, icon, centring and mrOk then cover the refactor.